The class generator refuses procedures for the wrong reason. Today a procedure with many parameters is left out because its method "would hold a statement of more than 24 line continuations." That reason should not be what decides it. The limit that matters is Visual Basic's own cap on arguments. A procedure with up to 60 parameters should become a method. One with more should be left out with a warning that states its argument count and the limit of 60, so users understand why.

Right now the constructor measures a procedure by how many line continuations its generated method statement would need. It leaves the procedure out once that count passes 24, and the warning says exactly that. The test only brackets this loosely: a "wide" procedure of 2000 parameters is dropped and a "narrow" one of 40 is kept. Nothing pins down where the real edge sits. I am reworking how the method text is laid out, so the continuation count should no longer be the binding constraint. The hard limit left is Visual Basic's maximum of 60 arguments per procedure. That is a clearer rule and one the user can check against their own procedure.

So the rule ConstructMethod applies, and its warning, become argument-based. The warning names the procedure and the count, then states the cap: "would have 61 arguments, and Visual Basic takes at most 60." I still need to check whether the return value parameter counts as an argument in that tally. These test rows carry no @RETURN_VALUE, so they will not show it. The matrix test elsewhere already expects the "would have 2000 arguments" wording, so both tests should agree on the same prefix.

The test should sit right on the boundary rather than far from it. A procedure with 61 parameters must set notSupported and give exactly one warning with the full message text. One with 60 must be accepted with notSupported false. That catches an off-by-one in either direction. The comment above the test also needs updating, because "too many continuations for its header" no longer describes the rule.